In the designer UI tests, one test checks that no designer dialog opens when the layout button is clicked. The wait it arms for that dialog never ends, though. It keeps polling after the test finishes and could seize a designer dialog that a later test opens, which would corrupt that test. A test that expects no dialog should be able to end its wait and confirm that it has ended.

Right now oeffneDesignerAus arms beimModalenDialog for a TfrmVorlagenDesigner and clicks btnLayout, and it returns nothing. In the test where no designer should open, the wait keeps running after the test body ends. It polls every few milliseconds for an active modal designer. It would hand the next designer it finds, probably from a later test, to the m_imDesigner handler, which by then is set to something else. That test would then act on the wrong state. The shared helper now returns a handle to its wait, so I make oeffneDesignerAus return that handle instead of discarding it. The cases that do expect a designer can ignore the return value. The helper's comment says that letting the handle go leaves the wait armed, so their behaviour stays the same.

In the no-designer test I keep the handle. I check that it is still waiting, which shows the dialog really never ran. Then I disarm it with entwaffne and check that wartet() is false. That pins down both points: no designer appeared, and nothing lingers into later tests. I still assert that m_designerGeoeffnet stays false and that exactly one message text is recorded, and I add a short comment explaining the disarm.